The disk overview window shows what takes up space on an indexed disk: totals plus charts by extension and by folder. It never says how big the disk was or how much of it was free when it was indexed, even though the index run records that. Without that figure, a user cannot tell whether the charted files fill most of the disk or only a small part of it. The overview should show, for each recorded volume, its label, file system, size and free space at the last index.

The overview window's test currently builds a small catalogue entry with files under /data/, opens the overview, and checks the total line and the chart blocks. The form itself has no way to show volume size. I'm giving it a word-wrapped label named overviewDisks under the total line. It stays hidden when nothing is recorded. The helper thread reads the volume record kept for the entry's realName, and only when that name is a safe file stem; the completion step then fills the label from it. The label text is built in retranslate so it follows language changes. The list is cleared as soon as a new index is requested, so a stale disk line never appears beside another disk's charts.

For this test, the first step is to write a volume record next to the entry. It holds one volume for /data/ with type ext4, label DATA, 4000000 bytes total and 1000000 free. The test needs writeVolumeRecord and volumeRecordPath, sizeText to format the expected numbers, and a string-conversion helper for the comparison, so the test gains the indexing, format and UI-text includes.

The test should pin the exact wording: "Disk DATA (ext4): <size>, <free> free at the last index". It should build both figures with sizeText rather than hard-coding them, so any change to size formatting does not break it. The check sits right after the total line, because both labels are filled in the same completion step. A separate index-run test probably covers the moved-disk case and the catalogue's disk-total column.